Counted DO … LOOP loops run slower than they should in the inner interpreter. They should be faster, while LOOP or +LOOP reached after UNLOOP still behaves correctly: on an empty loop stack it reports "loop stack underflow", and it never reads or writes outside the loop stack.

Today a loop frame holds only `index` and `limit`. LOOP finds its body from the branch offset at the current instruction, and the loop stack starts directly at `m_loops`. I want to keep the innermost index in a local variable that is reloaded from `loop[-1]`. I also want LOOP to jump to an address stored in its frame, so each frame gains `body` and `end`. With `end`, LOOP can tell whether the frame belongs to its own DO. For that, DO must now resolve its target past the loop, which it did not do before.

`loop[-1]` must stay readable when the stack is empty. So I put one sentinel frame below the base, with index -1 and limit 0. Its next index equals its limit, so LOOP takes the exit path, where underflow is already checked. That is cheaper than testing depth on every iteration, and the sentinel is never written. The tests should pin down that both UNLOOP LOOP and UNLOOP 1 +LOOP report underflow. They should also cover a nested UNLOOP inside a loop, and check that loops fused with 1+ or I + give the same results as their separate words.